The record units (books, contacts, appointments and the others) reach into the whole main window to find their section's list and sort buttons. They also include the shell's window and connection headers. This ties every unit to the entire window, so a unit cannot be built or tested with just its own panel. Each unit should depend only on its own section's controls, and should no longer depend on the shell.

Today carregarLivros, editarLivro and removerLivro each fetch the main window with kit::loadedForm<frmprincipal>() and bail out if it is not loaded. They then read lstlivros and the optdataliv/opttituloliv radio buttons off it. The ordem helper likewise takes a const frmprincipal*. frmprincipal declares every section's controls as its own members, so the books unit sees the contacts, the accounts and everything else. The includes of shell/frmprincipal.h and shell/conexao.h make a records unit depend on the shell layer. I want the panel fields grouped into per-section structs such as PainelLivros, declared in a shared comum/paineis.h. frmprincipal inherits them all, so its member names and the code that builds the widgets keep working. A unit asks paineis::livros() for only its own panel. That seems better than a forward-declared window pointer, which would still expose all sections.

The null checks stay, because the accessor probably returns nullptr while the window is not loaded. The connection header moves to comum as well. Contatos and compromissos get the same treatment, and the telainicial include moves under records. The example in the registro comment needs updating too. A test should build a bare PainelLivros, make paineis::livros() point at it, and check that the list loads and sorts by the selected radio button. It should also check that every entry point returns quietly when no panel is present.